When the exFAT parser recovers a damaged or formatted volume, it walks the directories it finds by scanning. Each directory read stays in memory until its whole subtree has been walked. A deep or adversarial tree of large directories can therefore pile up an unbounded amount of memory. Tracking which clusters have been visited also costs memory in proportion to the volume's cluster count. The walk should hold no more than a fixed budget of directory bytes at once. A directory met past that budget should still be listed, just not read, and the visited set should stay small on large volumes.

Today WalkScannedDirectory calls ReadDirectory on the chain and keeps the whole stream alive while it recurses into child directories, up to kDeepestWalk levels. Nothing caps the sum of those streams. Visited clusters sit in a BoundedWalk sized to clusterCount + 1, which BuildFromScannedEntries and ReadRootCluster both rebuild. The cluster offsets for the slots are taken from chain.runs and cut off once they cover stream.size(). That only works because ReadDirectory stops at the first cluster already walked.

My plan is to give ReadDirectory a room argument and have it return a held folder: the bytes plus the runs actually read. That leaves the cutoff to ReadFolderClusters, which is shared with the FAT parser. The walk keeps a running `held` count. Each call passes kFolderWalkBudgetBytes minus `held`, adds the stream's size after reading, and subtracts it again when the directory's loop ends, so sibling subtrees get the room back. Because the folder now reports its own clusters, clusterStarts comes straight from folder.clusters with no size test. That keeps slot positions correct even if the budget truncates the read. A budget is better than lowering kDeepestWalk, since a shallow tree of very large directories would still blow up under a depth limit. The BoundedWalk becomes a ClusterRangeSet that is cleared rather than rebuilt, so its size tracks the runs taken instead of the whole cluster count.

The header's include and member type change to match, and ReadRootCluster and WalkRootDirectory need the same budget. Edge cases to cover: an exhausted budget (room of zero) should give an empty stream and no cluster starts, not an underflow, and `held` has to be balanced on every path out. Tests should check that a tree whose directories together exceed the budget still lists every directory. They should also check that recovered offsets of entries in a partly held directory match their real cluster positions, and that a cluster loop is still walked only once.